When a debug client sets instruction or function breakpoints before launching, the client is never told what happens to them once the launch places them. Line breakpoints already get a status update at launch. Instruction and function breakpoints should get the same update, so the client shows them as placed rather than stale.

In Adapter::launch, the code walks earlyBreakpoints and emits a "breakpoint" event with reason "changed" for each one. Each event carries breakpointJson of that breakpoint. The code then clears the list and responds. Instruction and function breakpoints are kept on session.breakpoints() under instructions() and functions(), and nothing at launch reports on them. The launch probably places them as well, but the client never hears that their state changed. So they are probably left showing whatever the client got when it first asked, likely unverified or pending.

I could add them to earlyBreakpoints. But they already live in the session's breakpoint store, so the simpler route is to walk those two lists directly and emit the same "changed" event before respond(request). Both lists hold LineBreakpoint, so one loop over pointers to the two lists works and reuses breakpointJson. One thing to check is that the breakpoint state is current by this point, so the event reports it as placed. A test should set one instruction breakpoint and one function breakpoint, launch, and expect a "changed" event for each before the launch response and "initialized".